After saving a scene in which a value is not finite (for example an infinite position, which is written to the file as 0), pressing Play and then Stop leaves the unsaved-changes marker wrong. The restored scene matches its file, so the marker should show clean.

When the live scene's load count moves and equals `editor.RestoredLoadCount()`, `CatchUp` treats the load as Stop putting back the scene Play saved. It hands `mFileState.TakeReloaded` a baseline from `PlayedEntries()`. That baseline probably reflects the scene as it stood in memory, not as its file holds it. A non-finite number comes back from the file as the 0 written for it, while the in-memory entries still hold the original value. The marker then compares the reloaded scene against entries that do not match it and reports a difference that is not there.

I will build the baseline from `editor.PlayedScene()` through `SceneFileState::FileEntries`, passing `true`. My understanding is that this yields the entries as written to the file, but that still needs a check. Any other load still sets `changes.unnamed`. I also need to check whether `PlayedEntries()` is still used anywhere. A test should drag an object's x to infinity, then Save, Play and Stop. It should expect the marker clean after Stop and position.x to be 0.